On a shop list far longer than the grid can hold, refreshing the shop grid view is slow. Every item entry is still laid out and kept, even though the view lists only the first several hundred rows that are not sold and just counts the rest. I want the view to stay responsive on such lists. The placed items, the listed rows and the "... and N more" count must come out the same as now.

Right now formShopGrid::refresh calls layOutShop over all of listEntries, and it gets back a GridItem for every item entry. It then walks grid_.items and adds the first kListed (500) rows that are not placed to lstNotPlaced. Any further not-placed rows only add to a counter. layOutShop already stops looking for a place once freeCells is too low, but it still works through and stores every remaining entry. On a huge list, that building and walking is the waste.

My plan is to pass a limit into layOutShop. Once freeCells is 0 and that many entries have gone unplaced, the rest can't change the grid and won't be listed. So layOutShop can count the remaining kItemEntry entries into a new moreNotPlaced field and stop there. The limit defaults to SIZE_MAX, so other callers get the full result. I'd rather do this than trim the items afterwards, because trimming still pays for the layout.

In refresh, kListed moves above the call and notPlaced becomes size_t. The "more" figure becomes moreNotPlaced plus any overflow past kListed. The overflow can still happen because freeCells may not reach 0 until after the limit is passed. A randomized test should check that the shortened items match the full layout's fate and x and that the cells are equal. It should check that items plus moreNotPlaced equals the full count, and that counting happens only when the grid is full and at least the limit was not placed.